The threaded check of the message parameter routines compares each thread's raw parameter store against its encoded text, for example "*I1*2%50". Parameters are now meant to be kept as typed values and not as serialized text. The check should instead confirm, through what a composed message shows, that every thread's ERPUTI, ERPUTL and ERPUTZ stored the right value and only its own.

At present first_parameter_stores builds a std::string from s.param_store up to s.param_end and compares it with the serialized entry, or with an empty string after ERINIT. Once integers, complex values and texts are kept as what they are, that byte layout no longer exists. param_end remains only as a count of characters against kParamCapacity, so the comparison cannot stand. What stays stable is what a composed message shows. I compose a fixed template, "%(I1)%(L2)%(Z3)", through compose_message and read s.message for s.message_length characters. A placeholder with no stored value is left as it is. So ERINIT yields the template untouched, and each storing thread replaces exactly one placeholder.

The expected strings carry a three-character prefix ahead of the values, ". ". I take this from the composed output, and the other tool strips the same three characters. The text value "ZASIN " has to appear without its trailing blank, as the old entry length of 5 implied. The complex value keeps its 16-digit D-exponent rendering, which should now be produced at composition. The depth check stays. The test still catches any thread seeing another thread's values.